Marking a node dirty for event ordering walks its whole subtree at once. When a tree enters the scene, every node marks itself, so entering a tree costs quadratic time in its depth, and the recursion can overflow the stack on very deep trees. Entering or reordering a tree should cost time linear in its size. Listeners throughout the subtree must still be re-sorted at the next dispatch. This must also hold when a marked node's own listeners are removed, or the node ends before that dispatch, including nodes that belong to another dispatcher.

Today setDirtyForNode puts the node into _dirtyNodes if it has listeners in _nodeListenersMap, then recurses into every child and does the same. markDirtyNodesIds later flags SCENE_GRAPH_PRIORITY on each listener ID found for those nodes. Marking is cheap per node but walks the full subtree every time. Entering a tree marks each node in turn, so a chain of depth n costs about n²/2 visits. The recursion has no bound on depth either.

My plan is to record the mark instead of spreading it. A node whose getEventDispatcher() is this dispatcher goes into _dirtyNodes by itself, if it has children or listeners, and setDirtyForNode returns. markDirtyNodesIds then expands each recorded node into its subtree at dispatch time. It uses an explicit std::vector stack rather than recursion. It stops descending at any child that is itself in _dirtyNodes, because that child's own walk covers it. Each node is then visited once per dispatch. Marking many nodes of one tree stays linear, and the walk no longer depends on stack depth. Null children are skipped. The per-node flagging moves into a helper, setDirtyForListenersOf, so the walk and the immediate path share it.

Keeping raw Node pointers until the next dispatch brings a lifetime problem. The old code put only nodes with listeners in the set, and removeListenersForNode erasing them was enough. Now nodes without listeners stay too, and the mark they carry stands for their descendants. removeListenersForNode therefore has to pass the mark to the children whenever the erase actually removed the node. A child that outlives its parent still gets re-sorted, and a child that also ends is erased again by its own call. This also covers removing the listeners of a marked node that lives on: its subtree's order must not be lost.

Nodes of another dispatcher need care. This dispatcher is never told when they end, so keeping them in _dirtyNodes could leave a dangling pointer. For those I flag their listeners right away and recurse into the children as before. That path stays recursive, but it is the unusual one. I considered the simpler fix of skipping the walk when an ancestor is already marked. That still costs a parent climb per mark and does not fix the lifetime issue, so deferring with a set is cleaner.

Separately, the touch dispatch calls to callHeld lose their Sighting member-pointer argument. The EventListenerTouchOneByOne and EventListenerTouchAllAtOnce headers drop their Sighting fields and the HeldFunction include. callHeld's signature has to match elsewhere; I still need to confirm it does and that nothing else names those fields. The friend declaration in the all-at-once listener goes with them.

Tests should pin down four things. First, a tree whose order changed while it was outside the scene is ordered correctly when it enters, with z-order behind a parent respected. Second, a node marked inside a marked ancestor is still reached. Third, removing a marked node's own listeners keeps its subtree's reorder. Fourth, a marked node may be freed before the next dispatch, whether it was reordered, entered and exited, or belongs to another dispatcher. A scene-graph fuzz target with callbacks that tear down their callers, plus leak checks at the end, would catch any dangling entry in _dirtyNodes.